In the CPU benchmark button handler, the four option-reading callbacks are written as a designated-initializer list directly inside the call to runPasses. The resulting indentation is deep and hard to read. The handler should read more plainly while keeping exactly the same benchmark behaviour.

Right now btnCPUbeginbenchmark_Click passes a braced designated-initializer aggregate straight into cpu_benchmark::runPasses. That aggregate holds the integer, longInteger, singlePrecision and doublePrecision lambdas, each reading the matching opnCPUbench* option. Because it sits inline, the formatter aligns it under the opening parenthesis, pushing every line far to the right. Nothing is functionally wrong; the problem is readability and noisy diffs whenever the call changes.

I'll move the aggregate into a named const local of the parameter's type, cpu_benchmark::OptionReads, which I assume is the type runPasses already takes. Then I pass that local to the call. Spelling out the type is clearer than relying on brace deduction at the call site. The lambdas still capture this, and they run during runPasses while the form is alive, so lifetime doesn't change. I should confirm runPasses accepts a const lvalue, since it may currently take the aggregate by rvalue or by value. A test only needs to show the score caption result is unchanged.